The pool's keep always says it kept the mapping, yet it still returns a bool, and the header claims it can refuse a size. The caller in releaseMapping carries a fallback path that can never run. Make the interface and comment say what actually happens.

Today Pool::keep takes the mutex and unmaps any mapping it already holds. It then stores the new address and length and returns true every time. The header comment says it returns false when the pool keeps nothing of this size, and that the caller then unmaps. That never happens. releaseMapping tests `!pool || !pool->keep(...)`, so the munmap there only runs when the weak pointer has expired. The bool misleads readers into thinking keep can refuse a mapping. I could add a real size check so false means something, but the pool's whole job is to hand the last freed block to the next image that takes as much. Refusing would only lose memory the next take might reuse.

So keep becomes void. Its comment will say it takes over the mapping and gives back the one it kept before. The class comment's wording about size also gets fixed. releaseMapping becomes a plain branch: keep when the pool is alive, munmap otherwise. A test should check three things: a freed image's mapping ends up in a live pool, the previously kept mapping is unmapped, and with the pool gone the mapping is unmapped directly. Other callers of keep, if any, still need a look.